The buffer viewer dialog (Tbufffrm) still exposes its widgets under placeholder names such as ToolBar1, ComboBox1, SpeedButton1/12/13, Panel1, abcBiSplit1–3 and PseudoSection2d1–4. Tests and other code that reach into the dialog cannot tell from these names which pane, button or combo box they mean. The fence viewer and the depth dialog have the same problem. I want these members renamed after their role: the page toolbar, the quantity combo, the previous/next/print buttons, the splitters and the first to fourth panes. Behaviour must stay exactly as it is, and every caller and test should use the new names.

The constructor of Tbufffrm builds a toolbar that holds three tool buttons, "<", ">" and "Print preview". Next to it sits a panel holding a combo box. Below them is a vertical splitter that contains two inner vertical splitters, and each inner splitter holds two TPseudoSection2d panes. The members are named ToolBar1, SpeedButton12, SpeedButton13, SpeedButton1, Panel1, ComboBox1, abcBiSplit1–3 and PseudoSection2d1–4. The numbering says nothing about role. SpeedButton1 is the print button and SpeedButton12 is "previous". A reader of the viewer tests has to keep that mapping in their head.

This test file checks several things against the fixed pane positions. It checks pane titles such as "Resistivity contour-section, iter = 1, …". It checks that the fourth pane stays hidden when only three iterations are shown. In the average test, the third pane gets the geometric mean and the fourth gets "Misfit average %". It also checks how settings spread: levels set in pane 1 reach panes 2 and 3, while pane 4 takes only the axes. Position matters in all of these, so FirstPane through FourthPane read much better than PseudoSection2d1–4. QuantityCombo says what item 1 ("Velocity") chooses between, and PageToolBar says what that toolbar is for.

Keeping the old names and adding comments would be cheaper, but it leaves every access site unclear. Adding an accessor such as Panes()[k] everywhere would also work; the three-pane test already uses it in its loop. Tests that talk about "the misfit pane" still read best with a named member, though. So I rename the members, keep the same pointers and the same layout, and keep Panes() returning them in order.

In the constructor the event filters move along with the rename: ThirdPane and LowerSplitter get the filter that PseudoSection2d3 and abcBiSplit3 had. The connect calls for previous, next and print must point at the renamed buttons. Any code in the viewer that reads ComboBox1's index or hides ToolBar1 needs a look too. The header declarations have to match. In the print-window tests, SpeedButton1 becomes PrintButton, and the third and fourth panes are checked for visibility under their new names. The fence viewer gets the same treatment in the same pass. AdvStringGrid1 becomes LinesTable, PageControl becomes Pages, Chart3 becomes FenceView and Edit1 becomes SliceValueEdit. Timer2Timer becomes RotateOneStep. In the depth dialog, Button1Click becomes AcceptDepths. The opacity editor's Chart1 becomes CurveView. Each of these needs its declaration, definition and callers updated together. Otherwise the build fails, which at least means nothing can be half-renamed without notice.

The risk is mapping a name to the wrong role. The order must hold exactly: PseudoSection2d1 becomes FirstPane and PseudoSection2d4 becomes FourthPane. Mixing up the outer and inner splitters would not break the build but would mislead readers. So abcBiSplit1 becomes PanesSplitter, abcBiSplit2 (panes 1 and 2) becomes UpperSplitter, and abcBiSplit3 (panes 3 and 4) becomes LowerSplitter. The event filter on the lower splitter must stay on that same object.

The tests themselves pin this down once they are switched to the new names. They still expect the same titles, the same hidden fourth pane, the same mean and misfit values and the same spread of settings. If every expectation passes unchanged after the rename, then behaviour has not moved and each new name points at the widget the old one did.